When a user opens a recurring appointment from one of its later occurrences in the planner, the form shows the start and end times of the series' first occurrence. Nothing says that this has happened, and nothing says that saving will change every occurrence. Users are left confused about which day they are editing. The form should say when an appointment repeats and which day its first occurrence falls on. When the user opened a different day, it should name that day as well.

Today `StoreDialogs::editAppointment` takes only the item and builds the form straight from it. For a recurring item those fields belong to the series' first occurrence. The planner's `OpenAppointment` knows the clicked occurrence's `StartDate` but drops it before calling `Display(true)`. I'll pass that start along as an optional `openedOn`: `Display` gains a defaulted parameter and `StoreUi::editAppointment` gains the argument. Every implementer then has to change, including the test doubles and the picker and categories answers. Using `std::optional` keeps callers that have no day, such as scripts, working. The other route would be to move the form's times onto the clicked occurrence. I won't do that, because saving edits the whole series and the dates would then mislead.

The note goes in a word-wrapped label above Subject, only when `IsRecurring()` is true. It is forced to plain text so that any stray markup is not rendered. Dates are formatted like the form's others, with the locale's short format and a four-digit year. I compare days with `OADate::DateOnly`, because the opened day should be named only when it differs from the first occurrence. Opening the first occurrence itself, or opening with no day, gives just the series sentence. Tests should cover a weekly series opened on a later date, which names both days; the same series with no day, which names none; and a single appointment, which has no label. They should also check that the planner passes the clicked day and not the series start.